When exporting a processing script, the message box that lists steps no replay can compute quotes the second image files of arithmetic steps only inside plain message text. It should name those files as the file system spells them, so users can recognise which images need attention.

Today `ReplayProblemsMessage` builds one string from `ReplayProblems`, and the export passes it to `ShowMessage`. The file names of arithmetic second images are buried in that text, so nothing can present them separately or faithfully. I'll give the function an out-parameter, `names`. It is cleared on every call, so a clean history leaves it empty. It is then filled from the history entries that `ReadNote` accepts with a step starting `arith:`. Each name is the text between the colon that follows the operator and the last colon, where the channel number starts. Using `rfind` for the end keeps a path that contains colons whole. The export then calls `ShowFileMessage(why, names)` instead of `ShowMessage`.

I'm scanning notes rather than parsing the problem strings, because those strings are prose. Arithmetic notes are probably exactly the unreplayable arithmetic steps, but that is worth a check. Entries `ReadNote` rejects contribute no name. The header comment needs updating too. The test should pin that the mixed history yields only `/data/scan.txt`, and that the malformed `arith::x.txt:1` contributes nothing.